The text box, form and scroll bar widgets each repeat the same long load and save routine for their records. Only the list of class-specific fields differs. This duplication makes the record format easy to get subtly out of step between widgets. It should live in one place, and on-disk behaviour must stay identical.

Today C_TextBox::Load reads the class id, calls Release and Init, loads the widget part with LoadWidgetContents, and stops early if the stopped flag is set. Otherwise it reads the version and calls LoadFields with Font, Format, ScrollBars, BoxFlag2 and BoxFlag3 only when the version is current. On failure it releases, re-inits and returns Fail(). Save writes the class id, the widget contents, FormatVersion and then the fields. C_Form and C_ScrollBar repeat this word for word, differing only in their field lists. The fix I prefer is a variadic member template on C_Widget, one for load and one for save, taking the fields by reference. A virtual hook per class would still need each class to spell out its fields. The template keeps the order and the short-circuiting exactly as they are now.

The edge cases must survive unchanged. A bad class id returns false without touching the widget. A stopped widget part succeeds without reading a version. A non-current version leaves the defaults in place. The widget header will need the record-fields include for LoadFields and SaveFields. Tests should round-trip a text box and compare the bytes with the old output. They should also check that a truncated stream leaves the widget reset and the call reporting failure.